The reading-aid legends show their symbols in a makeshift form, for example "f_y : f_x" and "sin φ = y₀ / y_max". Underscores stand in for indices, and italics are missing entirely. They should look the way a physics textbook prints them: variables in italics and indices set below the line. Pupils then see the same notation on screen as in their books. The header's comment on the phase note is also out of date and should describe what the note actually says.

Today the legend strings are plain text. readTopEdge appends " rechts: f_y : f_x = " and the ratio. readPhase builds "sin φ = y₀ / y_max = … → φ = …". It uses a Unicode subscript zero for one index and an underscore for the other, and plain text cannot carry italics at all. So I want the texts to be rich text instead, with variables in <i> and indices in <sub>. I will keep the symbols as shared string constants so the legend and the "also φ = …" note cannot drift apart. The header has to state this as a contract: only those two tags, and no character that would need escaping. That lets whatever shows the legend render it as rich text without sanitising. I still need to check the note's "(\\)" and the "→", "°" and "−" signs, but none of them is markup-significant.

While I am in the header, the comment on PhaseReading::note is wrong. It says the figure does not show the sign of a negative set difference. The code, however, takes the set difference from 0° to below 360° and adds "360° − …" when that difference is above 180°, so the comment should say that. The example comments on both legends also need the tagged form. The tests in touchPoints_data and the phase-legend expectations need the tagged strings, and a widget test should check that the legend still renders and does not overlap the figure.